The length of each task instruction is written down twice. The machine/interpreter keeps it in its own instruction table, and the disassembler keeps it as a size field in its form table. The two copies can drift apart, and then the machine and the listing would disagree on where instructions start. Both should read one shared definition of instruction length, kept next to the opcodes.

Right now the machine has a table, kInstructions, that pairs each Op with a length and a flag saying whether a host may also send it as a direct command. findInstruction walks that table to answer instructionLength and isDirectCommand. Separately, the disassembler's Form entries carry their own size, and listing uses that to step through the code. That puts two independent copies of the same byte counts in two places. The natural single home is the opcodes header, since both sides already include it. I'll add a constexpr switch over Op there that returns the full length, opcode byte included, and returns 0 for anything no task holds. The switch beats a shared array: the header stays dependency-free, and the compiler can fold it. Returning 0 fits instructionLength's existing "unknown" convention. While I'm in the header I'll also reformat the namespace brace and the plain/toggled one-liners to the same brace style.

Once length is gone from the machine's table, the only thing left in it is the direct flag. That becomes a plain list of direct-command Ops searched with std::any_of over std::begin and std::end, which need the iterator include. In the disassembler I drop Form::size and compute the size from the form's op. The bounds check for an instruction that runs past the end stays the same. Casting a raw byte to Op for unknown values lands in the default branch and gives 0. Tests should check every opcode's length, that non-task opcodes return 0, and that a truncated trailing instruction still lists as a single "byte".